When no thread can be started, for example for a user who has hit their process limit, constructing a `RecordPipe` throws. Distributing acreage to cells then fails outright, even though the records could simply be read on the calling thread. The pipe should still work in that case. It should read each record on the thread that handles it, one at a time as `next()` asks. It must hand over the same records, in the same order, carrying the same fields forward, and it must stop at the same point when a read fails. Running without spare threads should cost speed, not the run.

Today `RecordPipe<Record>` has a templated constructor. It builds `reader_` in the member-initialiser list from a lambda that captures `read` by value and calls `fill(read)`. That lambda is the only place the reader lives. If `std::thread` cannot start, its constructor throws `std::system_error`, that propagates out of the `RecordPipe` constructor, and `distribute_to_cells` has no other way to get its records.

For a fallback, `next()` has to call the reader itself, so the pipe must keep it as a member. That means the class needs to know the reader's type. I could erase the type with `std::function`, but that adds an indirect call per record, and this pipe exists to make reading fast. So I am moving `Read` up to a second class template parameter, storing it as `read_`, and letting the deduction guides work from the constructor: `RecordPipe pipe(Numbered{0, 3}, ...)` and `RecordPipe records(last, lambda)`. The callers in `distribute_to_cells` and the tests have to drop their explicit `<AcreageFields>` and `<Numbered>`. I should check whether any other users spell the type out. The deque of filled batches already takes the name `read_`, so I am renaming it `ready_` to free that name for the reader.

The thread now starts in the constructor body, inside a try that catches `std::system_error` and leaves `reader_` default-constructed. Because the body runs after every member is initialised, `reader_` no longer has to be declared last for safety. That comment goes, though I keep the `alignas(64)`. Whether `reader_` is joinable becomes the one flag for which mode the pipe is in. The destructor returns early when it is not joinable, since there is nothing to signal or join. `fill()` reads through `read_` directly instead of taking a parameter.

In the fallback, `next()` calls `read_(last_)` and returns `&last_` if it succeeds, or `nullptr` if not. Reading straight into `last_` keeps the carried fields flowing from one record to the next, just as `fill` does with its local `record`. When the reading ends, `last_` holds what the final read left. That matches the threaded path, which writes `record` back into `last_` once reading is over. A stop thrown by the reader propagates out of `next()` right away. That is exactly its place among the records, after every earlier one has been handled, so the promise in the class comment still holds. A stop in the handling needs nothing special, because nothing is read ahead. I am adding a sentence to the class comment about the calling-thread mode.

One thing to watch is that `read_`'s comment calls it the reading thread's. In the fallback the calling thread uses it, but never alongside a reader thread, so there is no sharing. The threaded path's locking and batch handling otherwise stay as they are, apart from the rename.

The test has to make thread creation really fail, and it must not affect the rest of the test process. I plan to fork a child, drop it to an ordinary user, and set `RLIMIT_NPROC` to zero. The child first confirms that a `std::thread` cannot start, and exits with a distinct code if one does. It then runs the pipe over 5000 records with a failure at 4000. It checks each number and carried value in order, and checks that the `runtime_error` arrives after exactly 3999 records. Each failure mode gets its own exit status, except that the two setup steps share one, so the parent's `waitpid` can tell them apart.